Today the tool runs the Lua compiler one file at a time. Each call blocks until that file's compiler has finished, and the compiler's output goes straight to the console. On a large set of scripts this leaves most processors idle. We want several compilations running at once, up to a jobs limit. Each file's messages should still appear whole and in the usual order. A Ctrl+C, or closing the console, should stop the children and then end the run with the status an interrupted program would normally report. Windows must behave the same as POSIX.

On Windows this file starts programs only through RunProgram, which runs one child and blocks until it exits. SleepMilliseconds is a plain Sleep, so nothing can wake it early, and nothing here watches for console control events. The script tool is about to start compilers ahead of the file it is working on. To support that, the platform layer needs an object that starts several children, waits for whichever ends first, and hands back each child's exit status with everything it printed. The new process.h declares that interface as ProcessSet, together with CatchInterrupts, Interrupted, ExitInterrupted, WriteRaw, ChildOutputIsBinary and ProcessorCount. This file has to implement all of them for Windows.

Each child's stdout and stderr go into anonymous pipes. The parent sets HANDLE_FLAG_INHERIT to 0 on its own read ends, so the children do not keep them open. Each read end gets a thread that reads until end of file. I could poll the pipes with PeekNamedPipe from the wait loop instead, but that would be slow and fiddly. A reader thread per pipe ensures a chatty child never blocks on a full pipe. Once the parent closes its copies of the write ends, the readers end together with the child. Close joins each reader thread before closing its pipe, so the collected bytes are complete when Finish moves them into the result.

Children are created suspended and are only resumed after being placed in a job object that has JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set. That way they die if this process dies for any reason, with no window in which they run outside the job. CREATE_NEW_PROCESS_GROUP keeps a console Ctrl+C from reaching them directly. This process decides when they stop, which matches what the header says the POSIX side does with process groups.

WaitForMultipleObjects accepts at most MAXIMUM_WAIT_OBJECTS handles, and I also add the interrupt event to every wait. So each group holds at most MAXIMUM_WAIT_OBJECTS − 1 children. When there are more children than that, I cycle through the groups with a 10 ms timeout; otherwise the wait is INFINITE. The console handler runs on its own thread. It records the first event kind with InterlockedCompareExchange and sets a manual-reset event, which wakes WaitForAny and cuts SleepMilliseconds short. For a close, logoff or shutdown event, Windows ends the process as soon as the handler returns. In those cases the handler waits up to 4000 ms on a second event that ExitInterrupted sets, which gives the run time to kill its children first. ExitInterrupted then exits with 0xC000013A, the status a Ctrl+C would have produced.

Some edge cases need care. A program name containing a quote gets no PATH search and fails as "file not found". Failures while creating a pipe or a thread must close everything opened so far, and a failure to create a reader thread must also terminate the child that was just resumed. Slots freed by Take or Kill are reused, so child numbers stay small. The destructor kills whatever is still running. WriteRaw switches the descriptor to binary mode for the write so the child's own "\r\n" line endings are not doubled, then restores the old mode. ChildOutputIsBinary returns false here. ProcessorCount counts the bits in the process affinity mask and returns at least 1.

Tests should cover several children ending in varying order, each yielding exactly its own output and exit code. They should also cover a start failure, Kill on a running child, and more than 63 children at once. Interrupting a WaitForAny or a sleep should return promptly. Output containing "\n" should pass through WriteRaw byte for byte. The POSIX counterpart and the script tool's ahead-of-time compiler queue change alongside this, and their behaviour still needs to be checked against this one.